The saved-memory loader refers to the reach-memory slot by a bare 0, both in its list of slots to read and in the switch that sorts them. Every other slot uses a named constant. Give reach memory a name too, so the slot numbers can't silently drift apart.

Today take_saved_memory builds kSaved from a literal 0 followed by kEchGateSlot, kNetCountrySlot, kEdgesSlot and kHintSlot. It passes that list to load_saved_slots and then switches on saved.slot, with case 0 filling settings.reach_memory. Whatever writes reach memory probably uses the same number, and nothing ties the two together. If the layout changes, a stray 0 is easy to miss. I will use a named reach-memory slot constant in the access namespace next to the others, and use it in both the table and the case label. The value should stay 0 so existing state directories still load. That value needs confirming where the constant is defined, and any writer of this slot should be switched to the name as well.

The same tidy-up applies to the race code. Its hint_t0 bits are spelled as 1, 2 and 4, and I am naming those as well. That work lives elsewhere. Here there is no change in behaviour. A test only needs to confirm that a saved reach-memory blob still ends up in settings.reach_memory, and that the other slots still land in their own fields.